Every command on the radio link (open, close, check, identify, read version, end, address range, bracket, R, speed change, wait for ACK) and the port's own read and write report only a bare 1 or 0. When a session fails, nobody can tell whether the port was not open, a read timed out, the radio sent the wrong byte or refused with NAK, or which step it was on. The commands should return a result that still reads as plain success or failure but also says what went wrong and during which step. Callers and the existing tests should keep working on success or failure alone.

Today each command returns an int: 1 for success, 0 for failure. The numeric result code goes out through the optional uint32_t pointer (ERR_PORT_OPEN, ERR_COMMAND and so on). A local Fail helper stores ERR_COMMAND and returns 0. ReadAck reads one byte and only reports whether it was ACK. The cause of the failure is dropped at each step. A timeout, a NAK and a stray byte all end up as the same 0, and nothing records that, say, the identification request was the step that broke. Conventions also differ across the layer: CheckConnection returns 0 for success and nonzero for failure, the reverse of the commands built on it.

I'm moving the command layer onto a LineResult type. It carries a LineFault, the expected and received byte for a wrong-byte answer, and an "about" text. It converts to bool, probably explicitly, which is why a plain return needs static_cast<bool> while && still works in context. Fail takes the underlying result and adds a description only if no deeper layer has already set one. ReadAck becomes public. It tells a NAK (Refused) apart from any other wrong byte. I considered keeping the int returns and adding a separate last-error field on LinkPort. That would leave two sources of truth that drift apart, and it still would not fix the inverted CheckConnection convention. Returning the reason with the outcome keeps it with the call that produced it.

The numeric result codes must not change, because callers already depend on them. OpenLink still stores ERR_PORT_OPEN. A failing SendEnd still stores ERR_COMMAND. SendEnd with a null slot still fails and stores nothing. A null reply buffer for SendIdentify or SendReadVersion must still fail before anything is sent and leave the code at 0. I'm giving that case the NotOpen fault rather than inventing a new one. CloseLink on a port that was never opened still counts as success.

The link port's Read, WriteBlock, WriteByte, WriteHandshakeByte, SetReadTimeout, SetSettings and Open move to the same type. SetPortName keeps its 1 return. Every test that compares these calls to 1 or 0 has to change: ASSERT_EQ(..., 1) becomes ASSERT_TRUE, EXPECT_EQ(..., 0) becomes EXPECT_FALSE. A LineResult cannot be compared to an int, and comparing it to true would depend on how the conversion is declared. ConnectedRadio::Connect combines OpenLink and CheckLink with && instead of comparing each to 1. The session tests also need a look, since SwitchSpeed and CheckConnection flip from 0-means-success to a truthy result. The never-opened sweep can then check the NotOpen fault directly.

Edge cases that must keep their current meaning:
- A short identify reply must fail before the handshake and leave linkKey at 0.
- WaitAck that times out must put the read timeout back to what it was (1000 in the test).
- A reply other than ACK to the end command must fail with ERR_COMMAND.
- In the write-frame test, the whole sequence must still succeed under the agreed key, and the ACK byte read back must still be 0x06.

The tests in this file should pin down that success and failure are exactly what they were before, alongside the unchanged result-code checks, so the type change cannot quietly flip an outcome. Finer checks on the fault kind and the about text belong in focused tests of ReadAck and Fail. The sweep test that now expects NotOpen is a fault-kind check of that sort, on CheckConnection.